When the settings window switches from a channel of one type to a channel of another, the hold page can keep what the previous channel left behind. The hold frame stays hidden after an air-particle channel, the trigger and delay do not open or close to match the hold choice, and the hysteresis unit stays blank after an intensity-mode channel. Each page should look as it does in a window opened fresh on that channel.

HoldPage::layout shows the hold buttons 0–7 and the trigger and delay frames, hides fraPeakHold, and then calls hold.select(im.lngHold). It never shows Frame2 again, though an air-particle channel probably hid it. The opening and closing of the trigger and delay hangs on the hold's Click. Selecting the value that is already selected probably fires no Click. So if the channel shown before had the same hold value, the enabled state stays wrong. I will call Frame2.show(), and I will clear the group before the select so the Click always fires. I prefer that to copying the enable logic into layout, because the Click stays the one place that decides it. JudgePage needs the same clear on optHisokutei for the clamp level. Apart from that, lblSelfTrigHisMM is only captioned on some paths, and an intensity-mode channel left it blank. In the self-trigger branch I will set it to text(200) next to lblTrigaTan.

The test should lay out every page for one channel, then switch to another type with the hold OFF and reset Keep, then lay out again. It should check that Frame2 is visible and enabled for types 0, 1 and 4 after type 6. It should check that frmTriga, optTriga(1), frmDhirei and frmTriga2 are visible but disabled with the hold OFF. It should also check that lblSelfTrigHisMM reads "t200" after an intensity-mode channel.